Several test files each carry their own PNG reader, and more than one of them defines the stb_image implementation itself. The readers also disagree on small things: some decode to RGB, one to RGBA, and one only parses the header. I want one shared way for the tests to load a PNG into width, height and RGB bytes, with the stb implementation compiled in one place, so that test files can be linked together and compare pictures the same way.

This viewer test file defines STB_IMAGE_IMPLEMENTATION, includes stb_image.h, and declares a local Picture (width, height, rgb) with a ReadPng that decodes to three channels and returns an empty Picture on failure. The Wine test does much the same with a Pixels struct in RGBA, the offline-show test calls stbi_load directly, and the contact-sheet test uses yet another Image type. Two translation units that each define the implementation would collide as soon as they share a binary, and every new test grows its own copy. I'll move the reader into a shared support header and make it take an output pointer and return a bool, since the Wine, offline-show and contact-sheet callers want to ASSERT on success. Here I drop the stb includes and the local struct and reader, and include the shared header instead.

This file's two callers don't check the bool. That matches today's behaviour. The capture helper returned an empty Picture on a failed read, and a freshly constructed Picture left at width and height 0 does the same. The F12 test goes straight to ASSERT_EQ on 800 by 600, so an unreadable file still fails loudly there. Compare keeps reading rgb with three bytes per pixel, so the shared type has to stay RGB. The Wine comparison moves from rgba to rgb and stops comparing alpha, which I think is acceptable because the frames are opaque. The existing F12 and capture tests are enough to pin the behaviour: correct size and a pixel difference within bounds.